The match search now covers Latin-1 text as well as UTF-8 and UTF-16, but the fuzz target still checks only the two Unicode forms, and it still names the scanner and the index lookup by raw code-unit type. A byte string alone no longer says whether it is UTF-8 or Latin-1, so the fuzzer has to state the encoding. Whenever the fuzzed text has a Latin-1 form, the fuzzer should also confirm that every index unit and both directions give the same answers as the UTF-8 and UTF-16 forms. Without that, Latin-1 matches get no randomized checking.

Today the fuzzer builds a hay and a needle from the input and compares a forward and a reverse scan against the naive oracles. A small scan helper is templated on the unit type, and it is called as scan<char, …> for the UTF-8 bytes and scan<char16_t, …> for the UTF-16 copy. It then loops over the expected table of byte, code-point and UTF-16 index lists, alternating Forward and Reverse. In that loop it calls match_indices twice, once on the std::string and once on a std::u16string_view wrapped around hay16. Overload resolution on the view type chooses the encoding.

The scanner header now makes MatchScanner a template over an encoding tag, with Units<Encoding> as the text type. It instantiates Utf8, Utf16 and Latin1 in both directions. UTF-8 and Latin-1 both hold bytes, so the unit type can no longer pick the encoding. My scan helper therefore has to take Encoding as its first parameter and Units<Encoding> for both texts, just like the matching helper in the unit tests. Every call site in the fuzzer has to name Utf8 or Utf16. I could keep deducing from the argument type, but that would quietly treat every byte string as UTF-8 and leave no way to reach Latin-1. Explicit template arguments on match_indices do the same job for the loop, and they make the std::u16string_view wrapper unnecessary. That last point rests on match_indices probably taking Units<Encoding> now, which I still need to confirm in its header.

For Latin-1 I use text_oracles::to_latin1 on hay and needle. It returns something optional, because not every Unicode text has a Latin-1 form. The extra check runs only when both conversions succeed. Unlike the unit test, I don't skip an empty needle. The expected lists already contain the boundary positions, and in Latin-1 every offset is a boundary, so the empty case is worth fuzzing here. I compare match_indices<Latin1> against the same expected[k].second as the other two forms. That pins down my assumption that the requested IndexUnit refers to the same positions in the text whichever encoding holds it. For a Byte request on Latin-1 input, that means the result must match the UTF-8 byte offsets, so this is where a conversion bug would show.

I'm keeping the direct scanner checks at the top for UTF-8 and UTF-16 only. The naive oracles there run on raw units, and the unit test already compares the Latin-1 scanner against them. In the fuzzer, Latin-1 goes through match_indices, which exercises the scanner and the index conversion together. I also update the loop comment to say it covers the UTF-8 form, the UTF-16 form and, where one exists, the Latin-1 form.

Elsewhere, the fuzzer needs using declarations for Latin1, Utf16 and Utf8. It also depends on to_latin1 existing in the oracle helpers, which I still have to check. As a test, the fuzzer should hold that all three forms produce identical index lists for every unit and both directions. The existing UTF-8 and UTF-16 assertions must also keep passing exactly as before the encoding rename.